Scoring a long competition gets hard to follow in the main window's grids. When the participant sheet or a score grid (Wertung, Refly) is scrolled right to reach later columns, the pilot's numbers and name scroll out of sight, so it is easy to type a value into the wrong row. Switching rounds only works through the Ansicht › Durchgang menu, with no quick previous/next step and no visible indication of the round above the score grids. There is also no way to find a pilot by name in the grid that is showing. All three should be fixed so scoring is quicker and less error-prone.

Today each round action in MenueAufbauen carries its own lambda. It returns if there is no WettPtr; otherwise it calls SetDurchgangNr, marks the competition modified, redraws the status bar and checks whether to show the start-order hint. That logic can only be reached from the menu. I want a round bar above the score grids and previous/next steps as well. All of these have to behave exactly like the menu, so I am moving the body into one method, DurchgangWaehlen(n), and the menu action just calls it. NavigationMenueAufbauen then adds the step, find and find-again items to the Bearbeiten and Durchgang menus, so the Ctrl+F and F3 shortcuts have one home.

In GridsAufbauen the Wertung and Refly tabs get a wrapper widget holding the round bar and the grid, in the same way the participant and team tabs already get an edit panel. The find bar goes under the stacked panels. Each bar has to stay in sync with the current round however it was changed. SetDurchgangListRadionButton is already where the menu's checked round gets set, so I update the bars there. I do not add a second refresh path. There are two combo boxes, one per score tab, and the accessors choose between them by whether the tab is TabRefly.

Freezing columns belongs in TabellenGitter. A second view sits over the same model and the same selection and covers the first GefroreneSpalten columns. The tables report that number: TeilnSpalteName + 1 on the participant sheet, Wertung and Refly, and 0 on every other tab. Because of that overlay, a mouse event in the frozen area reaches a different viewport. The main window's eventFilter matches viewports to find the tab for group drag-and-drop. It now has to ask the grid whether the object is its own area, through IstFlaeche, and it has to install the filter and mouse tracking on the frozen view's viewport too. Otherwise dragging a group row by its name would silently stop working as soon as the grid is scrolled.

Edge cases: with no competition open, the round selection still does nothing. Stepping past the first or last round does nothing either. Tabs without frozen columns must behave exactly as before. The test pins down the frozen count for each tab. It also checks that the frozen part is numbers and name only, ending at the "Name" column, and that outside the participant sheet it never goes beyond FixeSpalten. That way no editable value can end up hidden under the overlay.